The calculation code for the vertical and horizontal grounder pages still uses names that echo the old form's control and handler names: RecalcDeep/recalcDeep, EditjsExit/editjsExit, and locals Vkma and Mkma. A reader has to know the legacy UI to see what these values are. The names should say what they mean: the lower bound on well depth, the structure length derived from the required current, and the free casing volume and activator mass. This is a readability cleanup only. Every computed value, bound and message must stay exactly as it is.

Right now resolveVertical calls recalcDeep to get a struct with fits, minimum, raise and fallbackCount. resolveHorizontal calls editjsExit to turn the required-current text into a required string, a length and a minimumLength. calculateVertical passes two out-parameters named Vkma and Mkma to formulas::CalcQEVertical, then reports them as casing::freeVolume and casing::activatorMass and copies them into VerticalReportInput. The logic is fine. The names are the problem: they are opaque abbreviations, or they describe when the old form ran the code ("exit" from a field) instead of what the code produces.

I'm renaming the declarations in the shared header to DepthBound/depthBound and StructureLength/structureFromRequired. I'm also rewriting their comments so they describe the result, not the old handler. In this file that means changing the struct type and the call at each use. The local Vkma and Mkma become freeVolume and activatorMass, which match the casing:: result keys they feed. I'm not adding a compatibility alias. The old names carry no meaning worth keeping, and every caller is rebuilt anyway.

The VerticalReportInput fields are renamed too (in.freeVolume, in.activatorMass in reportValues). Because this file fills that struct by aggregate initialization, field order decides where each value lands. The order has to stay the same: om, year, len, then volume, then mass. The well-field page calls depthBound, and the chain page takes the same two out-parameters. For the chain page I'd name them volumeOrLength and massOrExcess, because in open wells they mean chain length and depth excess. I still need to grep for any other recalcDeep, editjsExit, Vkma or Mkma left elsewhere, including in tests.

No behaviour should change. The refusal text for ne, the depth bounds, the structure-length defaults, and the report formatting (including activatorMass / 0.04) must stay identical. The existing tests for the depth bound and the structure length should pass once their names are updated. It's also worth one report test that checks the free volume and activator mass land in the right report slots, since the aggregate-initialized struct is the one place a rename could silently swap them.